Formulas that use system variables such as %CURDATE% or %no_operat% only work against the test fakes. When they run against the real expression context, every system variable lookup fails, so a formula that mentions one cannot be used in the program. The real context should find system variables by name and return the values the program holds for them.

Separately, evaluating a formula whose chain is empty, because it never compiled, should report an error and not silently leave an empty result. The evaluator tests should also share one fixture instead of each keeping its own copy.

Today TExprContext::FindSysVar ignores its name and returns -1, and SysVarValue returns a blank numeric value. Only the fake context answers for system variables, so any formula compiled against a plain TExprContext cannot resolve %CURDATE% and the like. I plan to route both methods to the program-wide store in foundation/sysvars.h, using vm::FindSysVar for the lookup and GetSysVarValue for the value. That keeps one source of truth and avoids a second table inside the context. EvalExpr also just walks the chain, so an empty chain gives errCode 0 and whatever value was passed in. That is misleading for a formula that failed to compile. I want it to set code 255 and return early. While in the evaluator I am also switching from ClearValuePrivate to the shared ClearValue.

In this test file, the local Evaluator fixture duplicates what the compiler tests also carry. I am moving it into expr_fakes.h as FormulaTest and aliasing Evaluator to it. The header then needs gtest included. Its Value helper also prints ctx.RunErrorText on failure, which makes broken formulas easier to read. The compiler test fixture should derive from it and drop its own Value.

The new test has to use a real TExprContext, not FakeContext, or it proves nothing. It sets kSysVarCurDate to "7.03.2006" and kSysVarNoOperat to "41" through SetSysVarText. It then checks that "%no_operat% + 1" compiles and gives 42, and that %CURDATE% gives TDateRec{7, 3, 2006}. The lowercase name also exercises the name lookup. The sysvar store is global, so the test must call ResetSysVars at the end or it leaks into other tests. A failing ASSERT would skip that reset, which is worth a later look. I also want an assertion that EvalExpr on an empty TExprChain yields err 255.